Opening a character saved by a game version other than 71 currently gives no indication that anything is unusual. The editor reads the file as though it has version 71's layout, and Save writes the panel values back over bytes that may mean something else in that version. That can quietly corrupt the character. The editor should say so when such a file is opened and show the file version in the window title. It should not alter the image just by displaying it. Save should ask for confirmation first, and when the user agrees it should write the file back without rewriting the panel's fields.

Today OpenDocumentAndShow loads the file, checks it against RefuseShortImage, and then calls SyncWithDocument(false) and the selection handlers to fill the panels. ReopenCharacter follows the same path for Reload and Restore. Nothing in either place looks at the file version. Refreshing the panels can also change the image: ExpandStats rewrites the stat block, for example. SaveDocument always calls SyncWithDocument(true) before writing, so for a file of another version the panel values land on offsets laid out for version 71.

The version knowledge should live in one small helper module, so the dialog stays thin and each of its paths makes only two calls into it. In both open paths I show a notice right after loading when FileVersion::IsOther is true. Then I hold a scoped guard around the panel refresh. The guard copies the image before the refresh and puts it back afterwards, which means the document remains exactly as read and is not marked modified. One edge case is a refresh that fails partway and drops the image. I handle it by having the guard restore only when the length still matches. The title gets FileVersion::TitleSuffix so the version stays visible.

SaveDocument asks MaySave once, right after checking that a document is open, and skips writing the panel into the image unless the file is version 71. A simpler choice would be to refuse saving outright, but some users will want to keep their raw byte edits. RenameCharacter saves after renaming, so it would ask the question a second time; a versionAgreed parameter with a default of false lets it skip that. ExpandStats should also leave other-version files alone, and the command line needs an equivalent rule behind --force. Tests should check the following for a non-71 file: opening leaves the bytes unchanged and the flag clear, declining the prompt writes nothing, and agreeing writes the bytes as read. A version 71 file should behave as it does now.